The folder-fill workers drop to a lower scheduling priority once the first screen of tiles is ready. They do this by raising their nice value per thread, which is Linux-specific and adds per-thread bookkeeping. We want the workers to keep the program's priority throughout. The first screen should still be painted whole and early, and later tiles should still arrive in batches.

Today each worker starts by recording its id from gettid() in threadIds_ under mutex_. If the first screen is already ready, it also lowers its own priority. In Deliver, when shownReady_ reaches firstScreen_ or prefix_ equals total, LowerWorkers sets firstReady_ and calls setpriority with kWorkerNice on every recorded thread. The goal was that painting, done on the toolkit's own threads, never waits behind the workers. The cost is a dependency on sys/resource.h, unistd.h and the Linux rule that a thread id names one thread. There is also a small race in the bookkeeping that the lock has to cover.

I am dropping the priority step entirely rather than keeping it behind a platform check. The batching of turns already keeps painting from being swamped. So firstReady_ becomes a plain assignment of that same condition, and tell follows it exactly as before. The batch and timeout logic stays untouched. threadIds_, LowerWorkers, LowerPriority and kWorkerNice all go, along with the includes and the header comment about priorities. A test should confirm that the grid is told exactly once for the first screen, including when prefix_ reaches total before firstScreen_. It should also confirm that later notices still come per kBatch.